The test sources do not follow the project's formatting style. Test-case tables, long expressions and include lists are wrapped and ordered by hand, unlike a consistent formatter layout. The tests should be reformatted to that style so future edits give clean diffs and formatting checks pass. Test behaviour must stay the same.

This file instantiates the password-check suite with a hand-wrapped argument list. `::testing::Values(` ends its own line, and each `PasswordCase` sits on an indented line below it. Some other test files fall short of the column limit in the opposite way: one `EXPECT_EQ` runs past it. Elsewhere, includes such as `<map>` before `<iterator>` are out of order. The cause is probably that these files were never run through the formatter. The fix is to run the project's formatter over the test sources, not to hand-tune each spot, so that the layout stays reproducible.

Here, the `PasswordCase` entries line up after `::testing::Values(`, and the `"encoded_with_another_key"` case carries its error text over to the next line. The names, keys, passwords, expected messages and name-generator lambda stay exactly as they are. This is whitespace only. The test is simply that every suite still builds, keeps the same instance names and passes unchanged, and that a formatter check reports nothing in these files.